Saving an ini file through `TUniMemIniFile::UpdateFile` rewrites the settings or scheme file in place. If the write fails partway, the user can be left with a file that is cut short and has lost its settings. Profile writes already avoid this: a complete copy is written and then moved over the existing file. Ini updates should get the same guarantee. Either the new contents land whole, or the file stays exactly as it was. A failure should still raise `EWideFCreateError` as it does today. A read-only file must come through a failed update unchanged.

Today `SaveProfile` carries its own replace logic. If `stat` reports the file missing, it opens a new file with `O_EXCL`, writes it and unlinks it on failure. If the file exists, it refuses anything that is not a regular file or lacks `S_IWUSR`, reporting `ERROR_ACCESS_DENIED`. It then resolves links with `realpath` and writes the bytes to a `mkostemp` file named `.~XXXXXX` beside the target. It applies the old mode with `fchmod` and `rename`s the copy over the target, unlinking the temporary on any failure. The ini path does none of this: `UpdateFile` calls `lines.SaveToFile`, which writes in place. A failed write there can leave a truncated file.

The writing is already solved in one place, so I would rather not copy it into the ini code. I'll move it into a shared piece, `FileReplace.h`. It will offer `ReplaceFileContents(path, bytes)` for callers that have the whole text, and a `TFileReplaceStream` for callers that write through a stream. `SaveProfile` then reduces to `ReplaceFileContents(path, EncodeText(profile))`. Its local `WriteAll` and `FailForPath` helpers go, along with the `<climits>`, `<cstdlib>` and `<sys/stat.h>` includes that only the old `SaveProfile` body needed. I intend the shared code to keep the behaviours the profile relied on: permissions kept, links followed to the real file, non-writable files refused, and the temporary removed on failure. That needs checking when I write it, because `SaveProfile` now only passes the result through. I also need to look again at whether `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are still used here.

On the ini side, I'll add `TUniFileReplaceStream` next to `TUniFileStream`. It converts the wide name with `WideToFileSystemName`, setting `ERROR_INVALID_NAME` if that fails. It turns the base stream's `EFCreateError` and a failed `Commit()` into `EWideFCreateError` with `SFCreateErrorExRes`, so callers see the same exception as before. `UpdateFile` will save to that stream and commit. If the stream is destroyed without a commit, the original file is left alone. Other callers of `SaveToFile` may deserve the same treatment, but that still needs a look.

The test should pin the guarantee itself. It writes a UTF-16LE ini with a byte-order mark, makes it 0444, changes a value and calls `UpdateFile`. It then expects `EWideFCreateError` and the exact original bytes on disk. The existing missing-folder test should keep passing unchanged.